Two test files each carry their own copy of the same helper that builds 30 ms Gaussian noise bursts over silence. The copies differ only in seed and duration. We want one shared definition beside the other drum fixtures, so the test signals stay consistent and are maintained in one place. Each test must keep the same seed it uses today.

Right now this test file's `bursts` allocates `seconds * rate` zeros and seeds an `mt19937` with 4. For each time it fills samples from `t * rate` up to `(t + 0.03) * rate` with normal noise (mean 0, sd 0.3). The onset-detection tests have an almost identical `bursts`. That one is fixed at 2.0 seconds and seeded with 9. Neither copy checks that the burst window fits inside the buffer, so a time near the end would write out of range. I'm moving the body into a `noiseBursts` function in DrumFixtures. It takes sample rate, duration, times and a seed that defaults to 9. The loop also gets an `i < x.size()` bound, so late bursts are clipped instead of overrunning.

Both local `bursts` wrappers stay, so their call sites don't change. This file passes seed 4 explicitly so its signal keeps the same samples. The other file relies on the default of 9. With the seeds and loop order unchanged, the existing onset expectations should still hold. I'd still run both suites to confirm. A small fixture test could pin down that a burst placed within 30 ms of the end is truncated and leaves the buffer length unchanged.